When the view is set up before its window is ever shown, the built-in experiment scene never appears. RebuildScene finds no OpenGL context, so the scene and stock display lists are never made, and nothing makes them later when the context arrives. They should be built as soon as a context exists, and built again after a context loss.

Two related tests are wanted as well. One checks that key and mouse events reach the add-ins with the virtual key and packed point. The other checks the build-before-show case.

Today RebuildScene handles the built-in case (no add-in session and LoadBuiltinExperiments true) by calling BuildAxesList. It then builds the scene list only if HasContext holds. When OnInitialUpdate runs before the widget is shown there is no context yet, so m_SceneList keeps id 0. OnCreateGL later sets up lights and fonts but never returns to the scene. OnContextLost has the same gap: it forgets m_SceneList, and a new context gets nothing. I'll move the built-in branch into a helper, BuildBuiltinLists. If there is no context, it only records that the lists are pending. Otherwise it builds the axes and scene lists, restoring the current-context state as before. OnCreateGL runs the helper when the lists are pending. OnContextLost marks them pending again under the same built-in condition. I prefer this to building anything without a context, which cannot work, and to rebuilding the whole scene on every context creation, which would also refire add-in events. EnsureSceneListId becomes public because the test-facing code probably needs it.

The test pins down the order of events. Before showing, m_SceneList.m_nListId is 0. After ShowAndWait it is nonzero, and so is m_nStockList[0]. The test resets the builtin query afterwards so other tests are not affected. The new add-in test sends Key_Left and a click at (12,34). It expects a KeyPress with wParam 37 and a MouseButtonPress with lParam (34<<16)|12 in the sink's wndProc record.